The transcoder's command-line forms are checked in two places that can drift apart. A unit test feeds hand-written argument lists to the parser, while the real-run tests send an AMR export line that lacks the window's double blank, so the empty argument the window actually produces never goes through a real transcode. I want the real runs to use exactly the lines the window sends, empty argument included, and the argument forms to be judged there alone. That keeps one source of truth for what the window says and what the transcoder does with it.

The unit test file has an `arguments` case whose rows rebuild the window's lines: a conversion, an export with start, length, bit rate, rate and channels, and an AMR export whose double blank leaves an empty string between `-ab` and `12.2k`. There are also two malformed lines that check the error text. It runs `parseArguments` and flattens the request into a pipe-joined string. Meanwhile the export branch of `work` in the real-run tests builds its own AMR arguments as `-ab`, `12.2k` with no empty argument. So the one quirk most likely to break parsing is covered only by a copy of the line, not by a run that has to produce a playable file.

I'd rather move the truth to the real runs than keep both. If the run passes the window's AMR line verbatim, with `-ab`, an empty string and `12.2k`, then the parse, the bit rate it yields and the encoder that results are all checked together. The parser row then adds nothing that a failing run would not also show. Keeping the unit row would mean keeping a second copy of the window's lines that can silently disagree with the first, and that disagreement is exactly what happened here.

The cost is the two error rows: "no input file given (-i FILE)" and the "unexpected argument 'b'" message. I need to check whether any real-run case still reaches those messages. If none does, I accept losing that coverage for now. The file's header comment should stop listing argument forms among the unit tests and say they are judged on real runs. `parseTimeMs`, `parseBitRate` and the fits tests stay, so the include of the options header is still needed. In the real-run file I'll note at the export branch that these are the window's lines and that the AMR one has a double blank. While I'm there I'll also tighten a few comments around `measure` and `makeInput`.

What the real run must pin down is that the AMR export with the empty argument still yields an AMR output whose start, length and tone measure as before. The MP3-style export with `-ab 192` should also keep behaving as before. A parse that kept the empty string as the bit rate, or treated `12.2k` as a second output, should fail the run loudly rather than pass.